SetTimer and KillTimer are meant to be callable from any thread, including from inside a timer's callback, but concurrent calls misbehave. When two threads replace the same window's timer at once, a single pump of the run loop can run that window's timer twice. KillTimer can also return while a timer that another thread just replaced is still registered, or still running. The guarantee should hold under any interleaving: a window has one timer per id, the one from the last SetTimer, and once SetTimer or KillTimer returns, the timer it replaced or killed is not running and never runs again.

Right now SetTimer registers the new run-loop timer first. Only then does it take timerLock(), pull out the window's entries for that id with takeWindowTimers, push its own entry, and afterwards remove the replaced run-loop timers. That leaves a window during which both the old and the new run-loop timers are registered, and a pump that lands there runs the window's callback twice. With two threads it gets worse. Thread A registers TA and thread B registers TB before either takes the lock, so the list ends up correct (last call wins) while the loop briefly carries both. The list is only bookkeeping: whatever stands in the loop runs, whether or not the list still claims it.

KillTimer has a related hole. If another thread's SetTimer has already taken the entry out of the list but has not yet called removeTimer, KillTimer finds nothing and returns at once. The old run-loop timer can still fire after that, or may be halfway through its callback on the pumping thread.

I want the list to be the authority. Each entry gets a unique setting number from a counter guarded by timerLock(). The run-loop callback checks settingStands(setting) before it does anything, so removing an entry ends the timer immediately, even before its run-loop timer is gone. SetTimer then works in a new order. It first swaps in an entry with timer set to kNoTimer, in one locked step. Next it removes the replaced run-loop timers, and only after that does it register its own. Because a call into the loop from another thread waits for any running pump, no pump ever holds both the replaced timer and its replacement. Finally the call records its TimerId against its setting. If some other call ended that setting in the meantime, it could not have known the id, so this call removes the timer itself. takeWindowTimers still takes entries that are kNoTimer out of the list but returns no run-loop timer for them.

The obvious shortcut would be to hold timerLock() across addTimer and removeTimer. I can't do that, because the loop holds its own lock while a callback runs, and the callback now takes timerLock() to check its entry and may call SetTimer or KillTimer. Taking the two locks in opposite orders would deadlock, so timerLock() must never be held across a call into the loop.

For KillTimer, removing what it took is not enough. It also has to wait out a pump that may be running a timer another thread removed from the list but not yet from the loop. A harmless call such as isRegistered(kNoTimer) should do it, since every call into the loop waits for a running pump. On the pumping thread itself that call should return at once, so a callback that kills or replaces its own timer still finishes its run instead of deadlocking. The header comment needs to spell out this contract, including that exception. I'm assuming the loop's lock is reentrant on the pumping thread, and that needs confirming.

The tests should pump on their own thread with a manual clock at 0, so a 10 ms timer comes due in every pump. One test has two threads replace one window's timer many times. It should see no pump run the callback twice, exactly one extra timer in timerCount() at the end, and one run on a final pump. Another test has two threads end a running timer at once, through any mix of set and kill. It should check that once the first call returns, the ended callback is neither running nor runs again. A deadline that aborts the run would turn a deadlock into a failure instead of a hang.